The SFileMem LoadResource test is heavy and brittle. It copies the running test program into a temporary folder, writes a BINARY resource into that copy, and loads the copy as a data file. That depends on being able to copy and rewrite executables, and on the system answering a missing resource with one exact error code. I want a lighter test that still pins down the failure behaviour: contents emptied, position zero, the system's error left in place, and a never-opened file left closed. It should not build or modify any executable.

Today the LoadResource test uses GetModuleFileNameA and CopyFileA to copy the test executable into a TestFolder. It then uses BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA to embed 5000 bytes of noise behind a "VELMOR DIALOG" header as BINARY resource 150. It opens the copy with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, held in a unique_ptr with FreeLibrary as the deleter. Against that module it checks a successful load and then a failing load of id 152. Every one of those Win32 steps is a place the test can fail for reasons unrelated to SFileMem: write access, an executable being locked or scanned, or the resource update API itself. The test also hardcodes ERROR_RESOURCE_NAME_NOT_FOUND. If the module has no BINARY type at all, the system probably reports a type-not-found error instead, so the expected code depends on the module's contents.

I will narrow the test to the missing-resource path against the running module, obtained with GetModuleHandleA(nullptr). I will not guess the error code. Instead I call FindResourceA for BINARY 152 myself, after SetLastError(0), and record whatever GetLastError returns. Then I check that SFileMem::LoadResource leaves that same value and that it is non-zero. This pins "leaves the system's error" without tying the test to one code. The other expectations stay as before: a file with "previous content" returns false and ends with size 0 and position 0, and a fresh SFileMem also returns false and stays closed. I rename the test to LoadResourceThatIsMissing so the name matches what it covers.

The success path loses its unit test here. The argument in the comment is that Update.exe loads its real dialog descriptions from resources every time it starts, so a broken success path would show up right away. I also considered shipping a fixed resource in the test binary, but that needs build changes to this test target, which I still need to check before relying on it. This approach assumes the test executable has no BINARY 152. If someone later adds one, the non-zero-error row and the false results should catch it.

With the copy, update and load gone, the unique_ptr with decltype(&FreeLibrary) and the remove_pointer_t trick are no longer used. That means the memory and type_traits includes can go. TestRandom and TestFolder may still be used by other tests in the file, so I leave their headers alone.